The background page faulter for large download buffers always uses small pages. That choice rests on one virtual machine, where a freshly backed large page costs milliseconds. On other machines small pages cost about five times what large ones do, so the faulter is slow there. The faulter should pick whichever page size is cheaper on the machine it runs on.

Today PageFaulter runs on its own thread, ahead of the filler. It faults the pages of a fresh multi-megabyte buffer in, so that the filler only copies. The comment in URLSessionTask::Client says it works on small pages, which is right on a virtual machine where the host backs a large page anew at a cost of milliseconds. On another machine small pages cost five times what large ones do, so the fixed choice is wrong there. A static rule or a configuration switch would still guess. Measuring at run time is more reliable. So run will time one stretch with small-page advice and one with large-page advice, both well ahead of the filler, then fault the rest of the buffer on the faster kind.

I'll add a timed helper that returns nanoseconds, or a negative value when the kernel cannot populate the stretch or the filler has already reached it. A filled helper turns filled_ into an address. Both edge cases have to fall back cleanly, leaving faults and page size to the filler, and the contents must never be touched. The client's comment needs updating. Tests should pin down that a failed or overtaken measurement doesn't stall the filler, and that the data stays intact either way.